When the board's link drops partway through `voxactl record`, the command does not notice. It keeps waiting until the requested duration runs out, or forever when recording until Ctrl-C. It then writes the CSV and exits as if the recording had succeeded. The result is a silently truncated file. I want the recording to end as soon as the link is lost or starts reconnecting. It should still save whatever was captured, then say how many seconds in it stopped (and of how many asked), give a readable reason for the loss, and exit with a failure status.

Today `RunRecord` installs the state handler through `g_recorder` and `OnState`, then loops on `s.Pause` until the deadline passes or Ctrl-C interrupts. It clears the handler, writes the CSV and prints the summary. The only failure it reports after recording is zero samples. Nothing in that loop listens to the link, so a disconnect looks the same as a board that has gone quiet. When the duration is unbounded, the command simply hangs. The library already reports link transitions through `VOXA_Set_LinkHandler`, with a state, a reason code and an OS error. The record command just never asks for them.

I will mirror the recorder pattern. A small struct holds the first cut: an atomic flag, a mutex, the time and the three integers. A global atomic pointer lets a plain `VOXA_CALL` callback find it. The callback reacts only to `VOXA_LINK_DOWN` and `VOXA_LINK_RECONNECTING`. Reconnecting counts too, because a gap in the samples is exactly what I want flagged. Under the mutex it keeps only the first event. It sets the flag before calling `session.WakeAll()`, so a sleeper woken by that call finds the flag already set.

Waking the sleeper is the reason `Session::Pause` needs an optional `const std::atomic<bool>* stop`. I could have polled the link in short slices instead, but that adds latency and busy wakeups. A second condition variable would duplicate the Ctrl-C wait the session already owns. With the extra stop argument, one wait covers the deadline, Ctrl-C and the cut, and existing callers see no change because the argument defaults to null. The session's implementation has to check `*stop` in its wait predicate. I still need to look at how it does that. The loop condition also tests `link.cut`, so a cut that lands between iterations is caught.

The teardown order matters. I unset the link handler and clear `g_link_cut` before clearing the state handler, relying on the same guarantee the existing comment states: once a handler is unset, it is no longer running. After that, the cut's fields can be read without the lock. The CSV and summary are still written first, because partial data is worth keeping. Only then does the command print "the recording was cut short after X s" and return `kExitFailed`. The " of the N s asked" part appears only when a duration was given. The elapsed time is measured from a `start` taken right after both handlers are installed. A cut takes precedence over the zero-samples message, since the missing samples are then explained.

For the reason text I map each `VOXA_LINK_REASON_*` code to a phrase: silence, peer closed, closed, hangup, heartbeat, held by another host, and a fallback that prints the number. A system error goes through `voxa::platform::SystemErrorText`, which is why `platform/platform.h` gets included. The prefix tells "lost" (reconnecting) apart from "went down".

A test should drop the link mid-recording, both to down and to reconnecting, with and without a duration. It should check that the command returns promptly with the failure code, the CSV holds the samples captured before the drop, and stderr names the elapsed time and the reason. Further events after the first must not overwrite the recorded cut. An "up" event must be ignored. An uninterrupted run and a Ctrl-C run must behave as before.